While a camera is being started, the camera page leaves its controls live. The device, resolution and format selectors, the open button, and the picture sliders and buttons can all be used mid-start. They should wait until the start finishes or fails, then come back exactly as they were before.

Right now the page has only two states. showPreviewRunning locks the format and switches the button to "Close". showPreviewStopped reopens "Open" and frees the selectors when asked. Nothing covers the time between asking for the camera and getting it, so a user can change device or format, press open again, or drag a slider while the start is still under way. I'm adding a third state, showPreviewOpening(bool). With true, it disables the device, resolution and format combos, the open button, the sliders in m_sliders, and the focus and reset buttons, which it finds with findChild by name. With false, it gives back only what it took.

I don't want false to simply enable everything. Some of these widgets may already be disabled on purpose before the opening, and blindly re-enabling would undo that. So I record in m_heldForOpening only the widgets that were enabled and that I disabled. On release I re-enable exactly those and clear the list with std::exchange, which makes a second false a no-op. If findChild returns null, the widget is skipped. The controller that starts the camera still has to call this around the start, including the failure path, and that needs checking.

A test should cover three cases. A widget disabled before opening stays disabled afterwards. Enabled widgets come back enabled. A repeated false changes nothing.